When a save fails because the disk is full, the message box shows only the raw error kind, "Error: ENOSPC", and a user cannot tell what went wrong. The message should say in plain words, in English and German, that the disk is full, or that the user's share of the disk (EDQUOT) is used up, so they know to make room.

Today Texts::saveTempFileText and Texts::saveReplaceText end with the error kind right after "Error: " or "Fehler: ", and nothing follows it. The ListKeeper close path builds its box from these texts and then adds the rescue sentence, "Your tasks were saved instead as…" or "Your tasks could not be saved anywhere else either…". So the closing sentence sits straight after "Error: ENOSPC". I want one helper that maps the kind to an extra line, a plain sentence for ENOSPC and another for EDQUOT, and returns nothing for any other kind. Both builders in both languages append it. That is better than putting the sentence inside each branch, where four copies would drift apart. Other kinds, such as EACCES, keep their present text.

Several test expectations must change with it. The full-disk close test needs the new sentence placed between the kind and the rescue text. The refused-close test's endsWith anchor now starts at "for the list." The German unreadable-list test gains the German sentence. The existing SaveMessages test uses ENOSPC only as a sample kind, so I switch it to EACCES to keep it about the basic format. A new table test should cover both steps, both languages and EDQUOT.